When a load fails item by item (each bank slot, each file), every failure produces the same message line on standard error and in the log, with nothing saying which item it was about. Those lines should name the item so the failures can be told apart. The box itself should keep its text.

Right now a shown message carries a caption and a text besides whether it was boxed, and its line on standard error and in the log is built from those two. A loop that loads many items and fails on several of them therefore writes identical lines. Putting the item name into each message text would mean changing every call site, and it would also change what the box says. I'd rather the loader declare, for the duration of an item, what the boxes on this thread concern. So I add a scoped MessageSubject that saves the previous subject in outer_ and restores it on destruction, which makes subjects nest with the innermost one counting.

ShownMessage gains a subject field, empty when no subject is active. The line gains " (subject)" only when the subject is non-empty, so messages shown outside any subject look as they do today. The subject has to be per thread, so it is probably best kept thread-local. Loaders that loop over banks and files still need to be checked so they open a subject per item. Tests should cover four things: the suffix appears on the logged line, the box text stays unchanged, nested subjects restore the outer one, and there is no suffix once the scope ends.